The Windows backend ignores pixel scaling. On high-density monitors the window renders at one device pixel per window pixel, so it looks tiny. The --scale option is also skipped on Windows. The Windows build should scale like the SDL one: it should honour --scale, follow the monitor's density, and keep pointers, mouse positions and the work area in window pixels.

Today the Win32 platform class never overrides PixelScale, so the host composes at the base default of 1. Main only forwards command.scale when not on Windows, behind a comment saying the Windows backend has no scale yet. The native window is where the scale really lives. It picks the scale from the primary monitor before opening and from its own monitor afterwards, and it has to handle WM_DPICHANGED. So I make the platform class a thin pass-through. PixelScale returns window_.scale(), and a SetScaleOption forwards to the window before it opens. With that, main can call SetScaleOption on every platform.

Other parts must agree with it. WorkArea converts to window pixels. CreateCursor scales the pointer picture and hot spot the same way the SDL backend does. MouseScreenPosition converts through ToWindowPixels. When the density changes, the window emits a Rescaled event, and the host then recomposes everything. Tests should cover an explicit --scale taking priority over MEWLO_SCALE and the monitor density, and the hot spot scaling together with its picture.